Two timing tests for late copies with sound each build the same setup by hand. That setup is a fake sound back end and its output, a test clock starting at 1000 ms, and a 64 x 64 constant-sound file of 20 frames at 10 per second. The copies make the tests noisy, and they can drift apart if one is edited and the other is not. I want the shared setup written once and documented in one place, so the tests read as just their scenario. Their behaviour and assertions must stay exactly as they are.

Today LateCopiesWithSoundSkipAndTheMapAddsUp and PausedCopyAfterSkipsShowsTheirAreas are plain TEST cases under VornTiming. Each builds the same objects locally: a FakeSound, a FakeSoundOutput wrapping it, a TestClock(1000), and a file from ConstantSoundFile(20, 16) with width and height set to 64 and then Build(). Only after that does each open a handle with OpenForTest. The duplication is the whole problem. Nothing about the behaviour under test is wrong.

I'll move the shared setup into a gtest fixture whose constructor does the file building, with members for the fake, the output, the clock and the built bytes. Declaration order matters: FakeSoundOutput takes a pointer to FakeSound, so fake_ must be declared before output_ for the initializer list to be well-defined. The output has to stay a live object rather than be dropped, because it probably registers itself as the sound sink, as it did as a local. I'll keep it constructed for the whole test, as before. I considered a free helper that returns the file bytes, but the fake, output and clock also have to live for the test's duration, so a fixture fits better than a function returning a struct. The tests become TEST_F on the fixture. In the first I'll bind a local reference named clock to clock_ so the body can stay as it is. In the second I'll just write clock_.Set(1800) directly. The test name can lose "WithSound", since the fixture name already says it.

The fixture gets a comment stating the file's shape and that the clock starts at 1000 ms, because the tests' timings, such as setting 1800, depend on that start. Other tests in the file that build similar setups with a different size or frame count should stay as they are unless they match exactly; that still needs a look.

Verification is simply that both tests keep their assertions untouched: the 16-block count, the skip returns of 1, and the map contents. They should pass identically. Renaming the suite from VornTiming changes the test IDs, so any filter or listing that names them may need updating.